Every failed argument conversion builds a fresh Python string for each attribute or method name it looks up, such as "__notes__" and "add_note". The same happens in the uuid.UUID check. The interpreter's attribute cache keeps the name object of each look-up, so a long stream of failing calls fills it with copies of the same names. Error paths should reuse one name object per attribute so the cache stays clean.

Today renamed_argument_error reads "__notes__" with PyObject_GetAttrString and writes it back with PyObject_SetAttrString. add_note_object calls PyObject_CallMethod with the literal "add_note". Each of these calls builds a new unicode object for the name on every call. Per the comment I'm adding, the attribute cache stores the name object of each look-up in a slot picked by its address. A new name on every failed call therefore leaves copies of the same name scattered through that cache. I'll intern each name once into a function-local static with PyUnicode_InternFromString, then switch to PyObject_GetAttr, PyObject_SetAttr and PyObject_CallMethodObjArgs, which take a name object. Interning rather than creating a plain static string gives the canonical object the interpreter itself uses. The uuid check in is_uuid_object makes the same mistake with "uuid" and "UUID" and gets the same fix.

If interning fails, the static is null and stays null. Each use checks for that and falls through to the existing failure branch, which calls discard_pending. That keeps the rule that a broken __notes__ costs the note, not the error. One point to be careful about: a failed intern leaves its own exception pending, and discard_pending should clear it. Tests should check that notes still carry over to the renamed error and that add_note still attaches. A test repeating many failing calls could also check that the names resolve to the same object every time.